When a loading is typed by its range and the job calculates at its single range box, the range typed last and the range in use should follow that box. That way the report and the job file give the range the box shows. Today this only happens for single cases and master curves over the endurance limit. A master curve over any other parameter except the load level is left unsettled, so its report and job file can give a stale range.

Right now SettleSingleStressRange skips history loadings. It also skips any job in master-curve mode unless the master-curve parameter is the endurance limit. That test is narrower than what the function means to cover. The only case with two range ends is a master curve over the load level, because there the user types both StressRange and StressRangeTo. Any other master curve probably still calculates at the one box, StressRangeTo. So MaxStressInput and StressRange should be set from it, exactly as for a single case.

I'll make the guard say "not a history, and not a load-level master curve". I'll use the existing LoadLevelMasterCurve predicate instead of spelling out mode and parameter again. This keeps the rule in one place with whatever else decides where two range boxes appear. I'll also move the function into the file's top anonymous namespace rather than keeping a second one for it mid-file, and reword the comment to the new condition.

The edge cases are the boundary ones. A load-level master curve must still keep both typed ends untouched. History loadings stay excluded.

A test should commit a range-typed job for each master-curve parameter other than the load level. It should then check that MaxStressInput and StressRange equal StressRangeTo. It should also check that a load-level master curve keeps the two ends as typed.